Records are looked up by their server number or by their local number: the forms open one either way, and a new form asks for the largest local number. The records table has no index on either column, so these lookups scan the whole table. Both lookups should be indexed, including in database files created by an older version.

Today CreateTable issues CREATE TABLE IF NOT EXISTS. For a table that already exists, it compares the declared columns against the existing ones and adds every missing column with ALTER TABLE, except a primary key. It never creates indexes. The table definition should say which columns are indexed, and CreateTable should build them, in the same way it brings older files up to date. A kind that wants indexes gets an optional static Indexes() that returns a tuple of member pointers, detected with a HasIndexes concept like HasComputed. For each member I look up its column name through ColumnName. If the member is not a column, that is a programming error, so I throw std::logic_error rather than emit broken SQL. Each index is named after its table and column and is created with IF NOT EXISTS, so running it again on every open is harmless.

Declaring the indexes as tuple members keeps them checked against the row kind, where a hand-written SQL string would not be. Each index covers a single column, which matches the two lookups. RecordRow has to declare Number and LocalNumber. The tests should check that both indexes exist on a fresh file, and that they come back after being dropped and the file reopened, and after ResetTable.